Loading a large cube LUT costs far more memory than the text itself deserves, because the line index keeps a full offset and length for every line. The index should shrink to a few bytes per line. Splitting must not change: every mix of CR, LF and CRLF breaks cuts the same lines, and a line added after a last line with no break stays a separate line. A text too large for any LUT should be refused.

Today TTextFile keeps Spans_, a vector of pairs of std::size_t (offset, length), so each line costs 16 bytes of index on a 64-bit build. A big cube has very many short lines, so the index can rival the text in size. I plan to store only where each line starts, as std::uint32_t, plus one extra entry for where a next line would start. A line then ends just before the break that comes before the next start. That is about four bytes a line. Keeping the start/length pair in narrower integers would be the obvious alternative, but it still takes twice the room. In exchange, operator[] must work out the break length. For a loaded text that means stepping back over LF, CR or CRLF. For a built text it means subtracting AddedBreak_.size(). A loaded last line with no break gets a start of size + 1, so the same rule works for it. SetText has to refuse texts that do not fit in 32 bits, and return early on an empty text so Count() stays zero.

The tricky case is calling Add after loading a text whose last line has no break. The new line would otherwise run into it, so BeginAdd has to add a '\n' and fix the final start first. The test should pin down several inputs: an empty text, a lone line, a single trailing break, mixed runs like CR CRLF LF, a leading CRLF, and interior empty lines. It should also check that "a\r\nb" followed by Add("c") gives three lines, and that a built file with an empty line and an AddFilled line reads back correctly and saves as "x\n\ny z\n".